When the view is zoomed far out, a mouse click in the line-drawing mode can land at coordinates that the project file cannot hold. The same happens with an offset of an enormous distance such as 1e308. Today such clicks and offsets still create survey points there. Once the project holds such a point it can be saved, but it will not open again. Clicks and offsets at positions that cannot be stored should place nothing and leave the document untouched. Ordinary clicks and offsets should behave exactly as they do now.

PointForClick rounds the click with RoundedPoint, looks for an existing point within the pick tolerance, and otherwise calls AddEditPoint unconditionally. Nothing checks that the rounded coordinates are numbers a record can hold. When zoomed out far enough, or when rounding overflows, the new point is something the file reader will later reject. OffsetCorners has the same gap: it returns true whenever no two consecutive segments are parallel and every segment has length, so a huge offset distance produces corners that AddOffset then stores. The other files gain a StorablePoint helper for CPointD, and the polygon input, digitizer, placement and import paths all guard with it, so the edit steps here should use the same test.

In PointForClick I reset `added` to false first and return -1 before searching when the point is not storable. Callers then get an unambiguous "nothing happened": no point exists and nothing needs c.Modified(). Both callers have to respect this. OnClickLineStart must not store -1 into m_nFirstPoint or switch to kModeLineAddEnd, so it returns early and stays in start mode. OnClickLineEnd returns before marking the document modified or drawing a line. I could instead clamp the coordinates, but that would silently move the user's click somewhere else, and refusing matches how PolygonInput::AddVertex now refuses such a vertex. For OffsetCorners, I end with std::all_of over the corners using StorablePoint. The existing false return already means "no offset", so the caller handles it without new paths, and the comment widens to say so.

Tests should cover several cases. A line-start click at an unstorable position leaves the mode and m_nFirstPoint unchanged and adds no point. A line-end click there adds no point and does not set the modified flag. An offset of 1e308 adds nothing. Ordinary clicks still reuse a nearby point or add a new one.